Every time the exposure figures are recomputed, almost every ticked table is read again from its first row. Only 特码 picks up where the last run stopped, and even that restarts when a box is toggled or the view changes. As stakes pile up during a draw, each refresh gets slower. Recomputes should count only rows not yet counted. Ticking or unticking kind boxes, and switching between the customer's view and the overall view, should not force a recount. The figures must stay exactly those of counting every row of every table in order.

Right now `compute` builds a `Run` and calls `resetWorkArea`, which zeroes the `ExposureSums` part of the work area. It then calls the tema pass always, and each other pass only if its box is ticked. `rows()` starts at row `from`, which defaults to 0. The tema pass alone resumes, through its own `TemaTally`. That tally is only reused when the mirror generation, the view, the customer and both `bolChkTm` and `bolChkSx` match. Zodiac odds are cached in a per-run `QHash`, so they are read again on every run. The cost therefore grows with the total number of rows, not with the number of new ones.

The reason resuming is hard is that the sums depend on which boxes are ticked, since skipped passes add nothing. A tally keyed on box states, as tema does it, is thrown away at every toggle. My approach is to let every pass always count its rows into a tally, whatever the boxes say. That is safe because each kind adds only to sums of its own. Then `tickedSums` copies the tally's sums into the work area and clears the kinds whose box is unticked, using small clear helpers such as `clearTemaKind`, `clearZodiac` and `clearItemKind`. Spread zodiacs (tema type `TypeSx`) clear with the 生肖 box, matching the old rule that they count only while it is ticked. The lay-off work of 平特肖 and 平特连肖 moves out of the counting passes into `ptxLayOff` and `ptlxLayOff`, which still run only when their box is ticked. I keep one `PassTally` per view, `tallies.custom` and `tallies.overall`, so switching views back and forth does not discard either.

Since the tally outlives runs, the constructor has to decide whether it still holds. It must be reset when:
- the mirror's generation differs, which covers deletes, edits and reloads;
- any table's counted row count exceeds its current row count;
- `bolSxRHm` or `bolIgn49` changed, since the passes read them;
- in the customer's view, `CusName` changed.

Odds are subtler. Zodiac rows are priced at their customer's odds, so the tally carries those odds, cached per customer. If `oddsRevision(settings)` has not moved, I trust the cache. Otherwise I re-read the odds of every cached customer and reset only if one of them differs. A settings change that touches no zodiac odds then costs no recount. For that check, the zodiac-odds reading goes into a helper, and `ZodiacOdds` needs an inequality comparison, wherever the struct now lives.

The row counts advance only after all passes in `countRows` have run, each from `tally.rows[t]`. Rows are still visited in stored order. This matters because the rebate total is a Long rounded at every addition, and appending rows in order keeps the same sequence of additions as a full count.

Beyond this file, `Run` gains `tally` and `sums` references, and `rows()` reads its start from the tally. An `everyCustomersRows` is added for passes that see all customers in both views, and the `QHash` member goes. The tema file drops `resumeTally` and `keepTally` in favour of the shared tally. Every pass must add into `run.sums` rather than the work area directly; I need to check each pass for stray writes to `run.e`.

A test should run randomized sequences of appends, deletes, edits, box toggles, view and customer switches, and odds and switch changes. After each step it should compare every box's sums against a fresh full count. Stakes should be chosen to leave halves, so that any change in rounding order shows up.